The screenshot tool that captures the application's dialogs for the documentation has no image of the new group-size chart, which plots a weapon's group sizes over time. The sample database used for the shots holds no groups, so even a capture would show an empty chart. The score chart shot also shows the plain series without any of its overlays. What is wanted is a score-chart shot with the moving average turned on, and a group chart shot of a weapon that has groups at two distances, with the trend shown, so the documentation shows these features in use.

Right now the shot run opens the score chart through form.ActionShowGraphScore and captures it unchanged, then goes on to the converter and the ballistics module. ShotOfModal already accepts an optional callback that runs on the opened dialog before capture, since BallisticShots uses it. So the simplest way to show the overlays is to pass a lambda that casts the widget to TFormGraphiques and clicks the relevant check box: CheckBoxMoyenneGlissante for the score chart, and CheckBoxTendance for the group chart. Clicking the box rather than setting its state means the chart runs the same slot a user would trigger.

The group chart needs data. The sample has none, so I insert rows into X_GROUPES directly through dataModule.ExecuteDirect, attached to the Tikka's sessions. That gives two distances, 100 and 300, on different subsets of sessions (even indices and multiples of three). The sizes are derived from the session index with a modular term for scatter and a subtracted term that grows over time, so the trend line has something to show. This is deterministic, so the image stays stable from run to run. A random generator would not give that.

The group command probably works on the selected weapon, so before opening it I remember GridArmes->Row(), find the first row whose column 0 starts with "Tikka", select it and call GridArmesClick so the form updates as it would on a user click. Afterwards I restore the saved row and click again, so the converter and ballistics shots see the same state as before. If no Tikka row exists the selection simply doesn't move. That is acceptable for a shot tool.

I look up ActionShowGraphGroupes by object name with findChild rather than as a member. If it is missing, I print a message to stderr and count a failure, the same way a missing command is reported elsewhere in the tool, instead of failing to compile or crashing. The check that matters is that the run ends with no failures and that the "graphique-groupements" image shows both distances and a trend line.